A field tied to its own button, such as the sub-routine name beside "Save Current Sub-Routine", skips its check whenever the focus moves to that button, even by Tab. Every move of the focus should run the field's check, and a refused click should not act. Leaving a field should also leave untouched stored text as it is, because tidying it can change its meaning.

Today `CheckedField::leave` skips `validate` whenever `QApplication::focusWidget()` is the `ownButton_` passed in through `checkField` or the constructor. The button's own handler is then expected to run the check. That exemption also covers tabbing onto the button, and it lets the field be left holding refused text. It also needs extra wiring for each button. I prefer to drop `ownButton` everywhere and always validate on leaving. The press that moved the focus is delivered only after the field hears the FocusOut, so when `reason` is `Qt::MouseFocusReason` and the check fails, I install an app-wide filter. It swallows that press, its release and any double click, and is deleted on the next turn of the event loop. The field then takes the focus back as before.

`SubRoutineFields` stops passing `cmdSubRoutineSave`, and other `checkField` callers still need a look. The header no longer needs the `QAbstractButton` forward declaration. Separately, `lostFocus` should skip tidying when `checked->changedSinceEntry()` is false, since a stored tail after the last comma goes out in ASCII. A test should cover click versus Tab, each with failing and passing text, and check `left`, `clicks` and which widget ends up with the focus. It should also show that a later, valid click still gets through.